The planted-link and name-length tests for the encoder's output only exercise the normal Linux path, where the partial file is created without a name. On file systems without unnamed files, such as vfat or NFS, the partial file gets a random name of its own in the output folder, and nothing checks that path. We want the same guarantees verified on both paths: planted links are never followed or replaced without -y, and a name at the file-system limit is written while one byte more fails at once. This matters because that path is what users on those file systems actually run.

On Linux, PartialFile checks whether /proc/self/fd is usable. If it is, PartialFile opens an O_TMPFILE file in the output folder and falls back to a named partial only when the file system refuses. A development machine almost always takes the unnamed road, so plantedLinks and namesAtTheLimit never reach the named one. Both tests guard behaviour that plausibly differs there. The named partial is a real directory entry, and a planted ".vantrel-<pid>.part" link could matter. Its random name also has to coexist with an output name already at the limit, including when replacing with -y, which needs a second name of the tool's own.

Forcing a vfat or NFS mount in a test would need privileges, so I want a test-only switch. PartialFile will skip the O_TMPFILE attempt when VANTREL_TOOL_NAMED_PARTIAL is set. In the tests I add a "named" column. plantedLinks loops over both roads and appends ", named partial" to each existing row name. namesAtTheLimit gains a _data function with an unnamed row and a named row.

Each test sets the variable only when named is true and always unsets it through a qScopeGuard. That way a failing QVERIFY, which returns early, cannot leave it set for later tests or rows. I assume the tool is launched as a child process that inherits the test's environment. That still needs a look where the tests start it, because otherwise the switch has no effect.

On the named road, the tests should pin that the victim file and a dangling link target stay untouched and that the link itself survives without -y. They should also pin that the 255-character ".mp3" name succeeds and that one byte more still fails before any coding, so the named partial's own name does not trip the limit first.